The test for starting up in the root folder only checks the "//" work folder by expecting start-up to fail for lack of a header template, and it skips itself on any machine that has a /header2. It should run everywhere and check a start-up that succeeds.

Today StartUpInTheRootFolderGivesTwoSlashes calls StartUp(state, "/") and expects it to fail with ENOENT. The test is really after WorkFolder being "//" and ScratchPath giving "//~temp.bmp". It gets there through the failure path, and it depends on the real root folder having no header2. If the root has one, it can only skip. So it tests the failure rather than the naming, and on some machines it tests nothing.

StartUp can take a DataFolders argument. I create folder/data/pelvane/header2 holding HeaderSize bytes and pass DataFolders{folder / "data", {}}. Then the template is found in the user's data folder whatever the root holds, and start-up succeeds. This means I can drop both the skip and the ENOENT check. The work folder still has to come out as the root, so the two EXPECT_EQs stay. I still need to look at whether a successful start-up in "/" tries to write anything there, which would break on machines where the root is read-only.